Picture buttons can only be triggered by clicking them or by pressing Enter while they have focus. Some of them stand for window-level commands, so they should also answer to a keyboard shortcut (for example Ctrl+Enter) from anywhere in the window, and their tooltip should name that key. A focused picture button must not swallow such a modified Enter meant for the window.

PictureButton::keyPressEvent clicks on any Return or Enter key press without checking modifiers. That means Ctrl+Enter, or any modified Enter, is taken by whichever picture button has focus, so a window command bound to that combination never fires. Pictures also have no way to carry a command key at all. I will add setCommandKey taking a QKeySequence and a hint string. It creates a QShortcut parented to the button with Qt::WindowShortcut context and connects activated straight to QAbstractButton::click. Because the shortcut is the button's child, it answers only while the button is visible and enabled. A hidden or disabled picture therefore leaves the key free. I'm choosing this over the button's built-in setShortcut, because that path animates the press and moves focus, and I want an immediate click. The tooltip becomes the hint, or the accessibleName when the hint is empty, followed by the key's native text in parentheses. The header needs the new method and an m_commandKey member.

In keyPressEvent I will only click on a plain Enter. I compare the modifiers against NoModifier after masking out KeypadModifier, so that keypad Enter still counts. Any other modified Enter falls through to the base handler. Tests should check three things. First, that Ctrl+Enter with a picture focused reaches the window command. Second, that plain Return and keypad Enter still click. Third, that the shortcut does nothing while the picture is hidden or disabled.